The object table sizes itself from the object count in the file header and allocates that many slots up front. A file whose header claims a huge count, with no records to back it, forces a large allocation. Memory use should instead follow the objects actually created, while the header count remains the limit.

Today the ObjectTable constructor sizes m_slots to qMax(0, capacity) straight from the header's count. Every slot is allocated before a single record is read. The allocation path treats m_slots.size() as the limit: it reuses the lowest freed slot from m_freed, otherwise hands out m_neverUsed and increments it. So a header claiming millions of objects costs memory in proportion to the claim, not to the file's contents.

I'll keep the clamped count as a separate m_capacity and let m_slots grow. When a never-used index is handed out, one empty slot is appended, so m_slots always holds exactly the slots below m_neverUsed. Freed slots keep their entries and are reused through m_freed, so no index can point past the vector. Since the table probably fills from index 0 in order, I don't need a sparse map. I'll check that the lookup, delete and replace paths bound-check against m_slots.size() and not against the old preallocated size, because indices at or above m_neverUsed now have no entry. Tests should pin down that a huge header count with few records works and stays small, that allocation still fails at the capacity, that a freed slot is reused lowest-first, and that a zero or negative count yields no slots.